Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped earlier than the formatter would wrap them. One include block is out of alphabetical order. As a result, running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing they do should change: no test logic, expectations or behaviour.

This file holds the image-loading tests: a table of sample files (png, jpg, tga, bmp, and three DDS variants), a helper `AsArgb` that swizzles RGBA into ARGB, and tests that load surfaces from files and memory. The code works. Its layout just drifts from what clang-format produces. The `AsArgb` insert call sits on one very long line. The DDS entries in `SampleFiles` put the name and the `EncodeDds(...)` call on the same line. The `ASSERT_EQ`/`EXPECT_EQ` wrappers around `D3DXLoadSurfaceFromFileA` and `D3DXLoadSurfaceFromMemory` are split in ways the formatter would not choose.

The cause is simply hand formatting that never went through the formatter, or went through it under different settings. The fix is to make each construct look the way the configured style lays it out. Some cases are clear. When a call no longer fits after `ASSERT_EQ(` but fits on a line of its own, the formatter prefers to break right after the opening parenthesis and put the whole inner call on its own indented line. In that case it does not bin-pack the arguments under the open paren. The braced initializer in `AsArgb` moves to a continuation line aligned under `argb.end(),`. In the DDS table entries, once the inner braces no longer fit, the name and the encoder call each take their own line. The other files need the same treatment. Over-long lines get wrapped. Calls wrapped too early get repacked up to the limit. Short expressions like the `knownType` condition and the `CreateFromMemory` construction move onto one line where they fit. The `<cstdlib>`/`<cstdio>` pair is swapped into sorted order.

I considered hand-tuning only the worst lines. I rejected that because the goal is that the formatter reports nothing. A partial pass would leave the same churn for the next person. I also considered adding `// clang-format off` around the sample table to keep its compact shape. That would hide the table from the style rather than follow it. There's no reason this table deserves an exception.

The edge cases are all about not changing meaning. In `AsArgb`, the `opaque ? (BYTE)255 : image.rgba[i + 3]` element must stay inside the same initializer list and in the same position. The `<< c.name` streamed onto `ASSERT_EQ` still has to attach to the macro's result after the reflow. The DDS texel arguments must keep their exact values and order: `CountingTexels(32 + 8 + 2, 0)`, the 6 * 8 string of `'\x11'`, and `CountingTexels(16, 0)`. Reordering the headers is harmless here because `<cstdio>` and `<cstdlib>` don't depend on each other.

Every file I touch has to be run through the same formatter configuration, so the result is stable and a second run changes nothing. That includes the DXT tests, the on-device tests, the texture-creation tests and the image-file parser. I should check whether any other files in the project drift the same way. Leaving a few unformatted would defeat the purpose.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite still compiles and passes with identical expectations: the decoded-surface bytes, the `D3DXIMAGE_INFO` fields per sample, and the filter results. Running clang-format over the touched files afterwards should produce no further edits. That is the real check that the task is done.